Today a scripted expedition that meets the creature keeps climbing floors until its floor budget runs out. It could reach a second meeting before she has been home. Campaign runs need a way to send her home from the floor where the meeting happens. Existing callers must keep their current behaviour.

Right now scriptedExpedition takes maxFloors, pace, meetsCreature and dungeon. In its loop it asks for home only when played + 1 >= maxFloors. With meetsCreature set, she can meet the creature partway through and then go on to later floors. There the story might stage another meeting before she has returned to town, and the campaign scripts don't want that. I'll add a trailing bool homeOnceMet that defaults to false, after dungeon, so every existing call keeps today's behaviour.

In the loop, wantsHome also becomes true when homeOnceMet is set and the story flag FLAG_DOOR_ENTRY is raised. I'm probably right that this flag marks the meeting, but I should check it is raised during the floor where she meets the creature, before the next playFloor call. The header comment needs to describe the new parameter. A test should confirm that with homeOnceMet she comes home after the meeting floor even when maxFloors would allow more floors.